The FTP ordering tests have no way to press the transfer window's Cancel button the way a user does, and no way to press it at a chosen moment, such as while the window says the uploaded file is being checked. Tests need both, so that Cancel during the check after a 226 can be pinned down: it should give 215 and delete nothing.

The test peers header offers file helpers, a pattern generator and certificate setup, but nothing that acts on the transfer window. The new test for the check after the 226 needs a case where Cancel is pressed while the status reads that the file is being checked. The upload call blocks while that happens, so the press has to come from the event loop. I add PressTransferCancel, which finds the top-level widget named "FTPFrm" and clicks its "CancelBtn" with QTest. Clicking the real button, rather than setting a cancel flag, exercises the same path a user takes. It does nothing when no such window is open.

For timing, CancelAtStatus owns a QTimer that fires every 10 ms. On each tick it checks IsTransferWindowLoaded and compares TransferStatusText with the wanted text. The check is exact equality, so the string a test passes must match the window's text exactly. Start and Stop bracket the upload. The header now includes QTimer, and the source file needs QApplication, QPushButton, QTest and the transfer window header.